Tests reach into the central runtime state to check file-service internals, for example the search mask kept after a volume-label directory search. The file services now keep their own state, so the directory-search tests should read it there. They should pin the same behaviour as before without depending on how the runtime state is laid out.

The directory-search test that checks a volume-label search reads `rt_state.files.search_mask` to confirm the mask stays `ATTR_VOLUME` after an empty follow-up search gives nothing. The file services' state is moving out of `rt_state` into a state object the files module owns, which the tests reach as `file_state`. The fixture already switches its reset to `file_state`, and the channel tests do the same, so this test has to follow. Otherwise it reads a field that no longer belongs there and stops compiling.

I include "files/file_state.h" directly instead of relying on the fixture header pulling it in. The test names `file_state` itself, so it should state that need. The assertion stays the same. It still checks that a volume-label search with the hidden bit gives "label.1", that an empty pattern gives "", and that the mask afterwards is `ATTR_VOLUME`. No new test is needed, because the behaviour is unchanged and only where the state lives changes.